The service details dialog reads the main window and the loaded settings set directly. It pulls the selected row, the black/white list choice, the decimal setting, the transponders and the "Present in" rows from global state, and it writes the edited fields straight into the loaded services. Because of this, the dialog and its checks cannot be used or tested without the main window and a live set. I want the dialog to be given everything it shows and checks against. It should hand back the edited service, or nothing on cancel, and leave the set unchanged, so the main window alone decides what gets stored.

Today the dialog's FormShow works out DetailServiceIndex from Form_Main's LV_Serv selection. It reads the lock list from CB_ListControl and the id format from Dec_Format, and FillTp walks LoadedSet.Transponders. The "Present in" rows are computed inside the dialog from the service number. Saving goes through StoreServiceDetails(index, details, decimal), which checks every field and then writes into LoadedSet.Services[index] by reference and sets Modified. SameReferenceAs also reads LoadedSet to find a clashing SID/transponder/type. So the model header pulls in globals, and the dialog depends on Unit_Main and Configuration.

I'll add a request struct, TServiceDetailsRequest, to this header. It carries the index, copies of the services and transponders, the PresentIn rows, a TLockList, Decimal and the Enigma Version. That is why the header now includes MainLists.h for TLockList. StoreServiceDetails becomes EditedService. It takes the services, index, details, decimal flag and transponders, and returns std::variant<TY_ENIG_CH, TDetailsError>: either a modified copy of the service or the first refused field. Inside, the service becomes a local copy instead of a reference, and SameReferenceAs gets the arrays passed in. I prefer a pure function returning a copy over passing a reference to the set, because that removes the half-state problem entirely. Nothing is written until the caller accepts the result, and a cancelled or failed dialog touches nothing. Copying the arrays costs some memory per showing, but the dialog is modal, and Edit clears request_ afterwards.

The main window takes over what the dialog did. ServiceDetailsRequest fills the struct, computing PresentIn only for a valid index. ApplyServiceDetails stores the service, sets Modified, updates the rows and sets RefreshList from LeavesFilters. Edit(request) on the form shows it modally and returns the saved copy only on mrOk. There are some edge cases. FormShow must reset DetailServiceIndex to -1 when the given index is out of range. EditedService still refuses an out-of-range index with "The service is no longer in the list". ApplyServiceDetails guards its index too, since the set could in principle change between the request and the apply. The header comment must drop "Sets Modified", since that moves to the caller.

Tests should pin down several things for EditedService with plain arrays. A clean edit returns the copy with rebuilt key, four-digit hex ids and cleared flags, and the input array is unchanged. A package containing "," is refused on Provider. A TpIndex out of range is refused on Transponder. A SID/transponder/type already held by another service is refused, while an unchanged pair the set came with is allowed. Hex comparison should ignore case.